When a frame is unplugged partway through a batch `diagnose` or `advance` run, the CLI keeps waiting until the diagnosis time limit runs out. It then prints the generic "No touch frame found" message, which is misleading. With `--json` it prints nothing at all on standard output, so scripts cannot tell why the run failed. A diagnosis in which an axis was never confirmed as scanned is also reported as a pass. The run should stop promptly when the frame is removed and say so. Every no-diagnosis outcome should give a reason that scripts can test. Unscanned axes should not count as a clean result.

Today the batch session's event loop quits only when the session calls its finished handler, when the view asks to quit, or when the timer set to the wait plus DIAGNOSIS_LIMIT_MS fires. If the frame disappears mid-scan, none of the first two happens, so RunDiagnosis sits until the timeout. It then returns false, and ReportNoDiagnosis prints "No touch frame found within %g s." as long as no prompt message was shown and no quit was requested. That text is wrong for a frame that was there and then left. Under --json the caller gets an exit code and an empty stdout.

The session already has the needed signal. FrameSession gains a connectionLost hook that asks the sequencer to abandon the run and calls an abandoned handler. So in BatchSession I register SetAbandonedHandler next to the finished one. It sets m_abandoned and quits the loop, and it also guards the initial exec so a handler that fired early doesn't make us block. An Abandoned() accessor lets the caller see it. I don't reuse m_finished for this, because "finished" has to keep meaning that a diagnosis completed.

Next comes reporting. Rather than patch more branches into ReportNoDiagnosis, I split it in two. WhyNoDiagnosis decides on a reason and a message. ReportNoDiagnosis writes the message to stderr unless a message box already showed it, and under --json prints a tarnscope.error document with the schema, schemaVersion 1, the command, exitCode, reason and message. The order of the checks matters:
1. A quit request means the frame isn't answering.
2. A prompt message means the frame refused. This also covers a second frame attached mid-run that dropped the connection, so it must come before the abandoned check.
3. Abandoned gives "frame-removed" with "The frame was removed during the diagnosis."
4. Anything else stays "no-frame" with the old timed-out text.
RunAfterDiagnosis now needs the command name for the document, so RunDiagnose passes "diagnose" and RunAdvance passes "advance". The alreadyShown flag comes from MessageCount() > 0, which keeps the old rule of not echoing a message the user already saw.

Separately, analyseBadLights now receives ScannedAxes and stores it in record.scanned. In ReportDiagnosis, once the save checks are done, a record where not all axes were scanned should not reach the problems/nothing-found decision, because an unscanned axis would look clean. For each axis that wasn't scanned I print "The frame did not confirm the X scan: the X axis was not scanned." (and likewise for Y) to stderr, and return EXIT_NO_DIAGNOSIS. This check comes after the JSON/picture output and the save-failure path, so the document and picture are still produced and a save failure still takes precedence.

An edge case is snprintf into a 64-byte buffer for the no-frame text. With %g the text stays well under that. Another is that the abandoned handler may fire while the frame wait timer is still pending. Quitting the loop and returning is enough, since the timers belong to the loop's scope.

Tests should pin down the unplug-mid-scan scenario. Under --json it should exit with EXIT_NO_DIAGNOSIS and emit an error document with reason "frame-removed", command "diagnose" and the exact message. In text mode the output should show the scan started and the window went to Disconnected, but never reached completion. A frame that never confirms a scan should give EXIT_NO_DIAGNOSIS, with scannedAxes both false, every box "not-scanned", "X axis not scanned" in the problem text, and a picture written. The existing silent-frame and no-frame tests should keep their exit code.